Test helpers across the suite each reach for POSIX calls directly, through ::getpid, ::mkfifo, setenv and #ifdef _WIN32 blocks. The discovery test helper names its private log file with ::getpid from <unistd.h>. I want these tests to build on Windows and POSIX alike without scattered platform conditionals, while keeping the per-process log file names.

The discovery helper header includes <unistd.h> only so that its log-file class can build a path from the temp folder, ::getpid(), and a static atomic counter. That ties the header to POSIX. Sibling test files have the same problem with mkfifo, setenv/_putenv_s and compile-time _WIN32 skips. Adding another #ifdef here would just repeat the pattern. So I am routing everything through one shared test-support header, support/TestSystem.h, with testsystem::ProcessNumber() as the replacement for getpid. That keeps the process-plus-counter naming. Two parallel test processes still get distinct paths, and within one process the atomic counter still separates instances.

The path stays rooted at "/tmp/travelkin-discovery-", so its behaviour on a Windows runner probably still needs a look. The other test files switch at the same time to IsWindows runtime skips, MakeFifo and SetEnvironment. The check for this header is that it compiles without <unistd.h>, and that two log-file instances in one process get different paths containing the process number.